MessageService lives in the platform library, but its fallback is a built-in Qt widget service. That ties the platform and core code to QtWidgets and makes headless programs open real dialogs. Widgets should stay out of platform. The Pendrix application should still show its own dialogs for boxes and questions.

Today MessageService::instance() returns the installed service if there is one. Otherwise it returns a static QtMessageService that builds QMessageBox and a progress QDialog on top of QApplication::activeWindow(). Because that fallback is in platform, every consumer of platform pulls in widgets. I am moving the widget code out: platform's default becomes a logging service, and the controls layer provides TControlsMessageService. Main has to register that service as the default, and now that Application has moved, it also needs the new include for platform/widgets/Application.h.

I am using a separate default rather than install(). install() seems to be the seam tests and callers use to swap in a fake, so a fake installed through it should still take priority over the program's dialogs. The service object is a local in main, and it must outlive every message shown while the event loop runs. The snapshot tool and the widget test main need the same registration. The widget test main should clear the default before returning. I should check whether main also needs that reset. A test should pin down the order instance() resolves in: installed first, then default, then log.